After the Trendyol settlements are fetched, they are sent to the database, and that can take a while. During that time the progress window shows nothing useful: the user still sees the last fetch step, and the window may stop painting. The window should say that the fetched lines are now being saved, stay painted while the server works, and no longer offer to cancel.

Right now TMarketplaceFetch::Execute calls FetchMarketplaceSettlements with a progress callback and then goes straight into TMarketplaceSettlementImport(FConnection).Send(document). That call blocks until the server has stored everything. The window keeps its last fetch progress and still shows a Cancel button that can no longer do anything. I want the window interface to get a ShowStoring(lines) hook, with an empty default. The progress implementation ends cancelling and shows StoringLinesText, which is the same saving text the other imports use. I pass document.Keys.size() as the line count.

Calling ShowStoring once before Send changes the text, but the window would still freeze during a long store. So I wrap Send in a TPgWaitScope on FConnection. That way the same hook is called again about every 50 ms while the server works. Its scope is a block, so the wait callback is gone before RereadLog and the information box. A test should check that ShowStoring is called before Send with the key count. It should also check that nothing calls it after the block ends.